When a batch takes the output folder's lock, it deletes the leftover temporary files of killed batches in the records and results folders. This happens before those folders are checked. If one of them is a link or not a folder at all, the batch deletes files there first and only then refuses the folder. The cleanup should only happen in folders the batch has accepted to write in, after they exist and have passed the checks.

Right now `lockOutputFolder` does two jobs. It makes the output folder and takes the lock, and then it loops over `batchFolders(options.outputDir)` calling `molframe::removeLeftTemporaries` on each one. After that, `prepareOutputFolder` removes the old summary, makes the records and results folders, and rejects any of them that is a link or not a folder. It rejects them with "is not a folder (a link is not followed); not used". The problem is the order. The cleanup runs before that rejection, so it can reach through a link into a place the batch then says it will not use. It may also run on a folder that does not exist yet, because making the folders comes later.

I am moving the cleanup to the end of `prepareOutputFolder`, after the loop that makes and checks the folders. I could instead repeat the link and folder checks inside `lockOutputFolder`. That would duplicate the checks, and the folders still would not exist at that point. The reasoning that the lock is already held still applies, because `prepareOutputFolder` expects a folder that is made and locked already. I am putting that justification in a comment at the cleanup and updating both doc comments. If any folder fails its check, the function returns false before the cleanup, so no temporary file is deleted. I still need to check that every caller calls `prepareOutputFolder` after taking the lock, and that no path takes the lock while skipping the prepare step and relying on the old cleanup.

A test should put a temporary-looking file inside the target of a linked records folder. It should then check that the batch refuses the folder and that the file survives. Another test should check that a leftover temporary file in a real results folder is still removed.